Clicking a fitted mode's line or the fit-settings entry in the plot's parameter table does nothing, because those hot spots have no action. Users expect such a click to open the fitting-parameters dialog for the set on screen, so they can freeze or change values and see the plot refit.

In HOTSPOT_ACTION, cases 1 through 3 (the mode lines) and case 4 (the fit-settings entry) only break, and comments mark them as waiting for the fitting-parameters dialogs. Case 5 already opens the data-conditioning dialog through dialogs::. The fit dialogs now exist, so I include dialogs/fit_parameters_dialog.h and call dialogs::FIT_PARAMETERS_DIALOG for cases 1–3 and dialogs::FIT_PARAMETERS_DIALOG2 for case 4, following the case-5 pattern. The dialogs take no argument, so they probably work on the set currently shown and handle the refit on OK themselves. I still need to check that the single-set dialog picks up the right set when SHOW_ALL_SETS is off.

A test should load a lognormal set, find a point that mode 1's hot spot is the first to contain, and click it. It should then check that the single-set dialog is the one opened. Freezing the mean at 0.4 and pressing OK should give exactly one plot pass, leave FREEZE and PARAM set, and hold the fitted mean at 0.4.